Several sources are still wrapped at an older, narrower column width. Short definitions get split over two or three lines, and some long statements run past the limit. Examples include the VelFdStreambuf implementation, its header, and a few neighbouring files. Reformat them so they match the project's current wider line limit. This keeps formatter checks clean and keeps future diffs free of whitespace noise. Behaviour must stay exactly the same.

In this file, `showmanyc`, `boundedRead` and the `seekoff` signature are each broken across lines even though they fit on one line under the wider limit the rest of the code now follows. Other files show the same pattern, and that wrapping no longer matches the configured width. Examples are the matching `seekoff` declaration in the class header, the `memcpy` call in `VelString::erase`, `judgeResidentSet`, and the operator new/delete overloads. A few statements in the soak population code have the opposite problem and are too long. A ternary in `ListenerSet` is also over the limit and needs wrapping after the `=`. The `SoakPopulation` constructor initializer list also needs one member per line, as the style expects.

I'll rerun the formatter over these files instead of hand-editing them, so the result matches exactly what the check enforces. Every change is whitespace only. `showmanyc` still returns `egptr() - gptr()` when reading and -1 otherwise. `boundedRead` still forwards to `xsgetn` and ignores its size argument. `seekoff` keeps its flush-then-clear-mode logic unchanged. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean. Other sources probably need the same pass and are worth a look.